When a number is compared with a text column under the JET collation, the range bounds for that comparison are wrong. Today any non-text value is returned unchanged as its own bound. A text column compares the number as its text, so stored texts such as "5 " or "5  ", which equal 5 once trailing blanks are ignored, fall outside the range and are missed. Numbers should get bounds that cover every text equal to them. Numeric columns should still compare them as numbers, and NULL should stay NULL.

At present `jet_bound` gives a lower and an upper bound only to text values. It trims trailing blanks and builds the bounds from the letters' case partners. The upper bound ends in a blank and the byte 0xFF, so it sits above any number of trailing blanks. Anything that is not a text is returned unchanged. A text column takes the number 5 as the text "5", so an upper bound of 5 excludes "5 " even though the exact JET comparison would keep it. The fix is to give a number the same bounds as its text, with one exception for the lower bound described below. NULL and blobs keep passing through unchanged.

The upper bound can simply be the upper bound of the number's text. For the lower bound I keep the number itself, with its integer or real type. A text column converts it to the same text, and a numeric column still compares it as a number, which a text bound would not give. The exception is a text that holds a letter, as the exponent of "1.0e+20" does. The capital letter sorts lower, so the lower bound has to be the text bound "1.0E+20". A numeric column probably reads that back as the number. An infinity ("Inf" becomes "INF"), or an exponent form with more than 15 digits, does not read back, so a numeric column holding such a value may miss it. The columns the program compares with numbers are texts, and I will say so in the comment. I read the int64 or double before calling `sqlite3_value_text`, because asking for the text converts the value. A NULL text pointer is now reported as out of memory.

The tests should check that NULL gives NULL for both bounds. They should cover the type and value of `jet_lo` and `jet_hi` for 5, for -2.5, for 1e20 (text "1.0E+20" and "1.0e+20 \xFF"), and for infinity. The old assertion that non-texts are their own bounds goes away.